When an enemy stands inside two Roman soldier hit areas at once, only one damage number appears over it, although each area hits it. Each area should show its own damage number. Leaving both areas should still kill the enemy exactly once, with one more number for the kill.

The RomanSoldierTest case HitAreasShowDamageAndKillOnLeaving puts an enemy inside two hit areas. After two physics frames it expects one damage number while the enemy is still alive. After the enemy moves to (0, 0, 20) and two more frames pass, it expects the enemy dead with two numbers. So today, entering two areas probably yields a single number, likely because the display is collapsed per enemy rather than issued per area. That hides the fact that the enemy is being hit from two places.

I want each area the enemy enters to show its own number, so two on entry. The kill on leaving must stay a single event: the enemy dies once and one more number appears, not one per area left. That makes the expected total three. The test should pin both counts and keep the check that the enemy is not dead before it leaves. The code that spawns the damage numbers still needs a look so the kill is not doubled when the enemy leaves both areas in the same frame.